On Linux desktops whose tray is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, and so on), the tray icon's right-click menu does not work. The host draws the menu itself and does nothing with our window's right-click handling. On Wayland with no such host, we still report that the tray icon is showing when nothing can ever display it. The window then hides itself into a tray that does not exist and becomes unreachable. The icon's menu should work on every kind of tray, and the icon should only count as shown when it can really appear.

Right now `add` creates a QSystemTrayIcon owned by the window, records it, calls `show()` unconditionally, and returns 1 whenever `QSystemTrayIcon::isSystemTrayAvailable()` says yes. `ShellTray::isShowing` uses the same test. That works for an XEmbed area. There, mouse clicks come back to the window as tray messages, and the window pops up its File menu on a right click. Qt has a second backend, though. When a StatusNotifierItem host is registered at the moment the first tray icon is created, Qt talks to that host over D-Bus and keeps doing so for the rest of the process. The host never forwards a right click to us. It only shows whatever QMenu is attached with `setContextMenu`, and we attach nothing, so the user gets no menu at all.

The availability answer is also too optimistic. On any platform other than xcb there is no XEmbed area, so without an SNI host nothing can ever show the icon. Qt may still claim a tray is available, or may show the icon later if one appears. The window trusts that answer when it decides whether hiding is safe.

I plan to ask the StatusNotifierWatcher the same question Qt asks: is the service registered, and is its IsStatusNotifierHostRegistered property true. I cache the answer in a function-local static so it never changes, just as Qt's choice never changes. The timing matters. In `add` I compute the answer before constructing the first QSystemTrayIcon, so mine is taken no later than Qt's. The tray counts as possible when there is a host or when the platform name is xcb, compared case-insensitively. `add` shows the icon only when it is possible, and returns 1 only when it is possible and Qt also reports availability. `isShowing` gets the same extra condition.

For the menu, I want a per-window registry keyed by hWnd rather than a menu argument on `add`. NOTIFYICONDATA has no slot for a menu, and the window knows its menu before the icon exists. So `ShellTray::setMenu(hWnd, menu)` stores the menu as a QPointer, which goes null if the menu is deleted first. If we are on a host, `setMenu` also attaches the menu to any existing icons of that window, found by the high 32 bits of their key. `add` attaches the stored menu when it creates an icon. I deliberately do not attach the menu under XEmbed. There Qt would pop up its own copy of the menu, and the window's right-click handler would pop up a second one. `frmNimbex::Form_Load` has to call `setMenu` with File before NIM_ADD, and the header needs the declaration and a QMenu forward declaration.

There are some edge cases. `onStatusNotifierHost` can run first from `setMenu` or `isShowing` rather than from `add`. That is fine, because any of them runs before Qt decides. A session bus that is missing or disconnected means false. An icon whose pointer has already gone null is skipped in the loop. A host that appears after startup is ignored on purpose, to stay consistent with Qt.

Tests probably run offscreen with no session host, so the tray is not possible there. The tray tests should pin down that `add` then returns 0 and `isShowing` is false, and that the window still stays reachable rather than hiding. On xcb without a host, a right click through a posted TrayMouseEvent should still pop up File exactly once. The frmNimbex command tests are already being reworked to post tray events directly. Those should be checked against the new return value.